The JPEG decoder only produces pixels at the end-of-image marker, so a caller that wants to show or process rows as they arrive has nothing until the whole file is read. When a row sink is given, the decoder should hand rows over as soon as they are final, that is, during a sequential scan after which every component is complete. If a later scan or a later colour-changing segment alters rows already handed over, those rows must be withdrawn and handed over again. The returned picture must match what a plain decode gives.

Today AssembleImage runs only at the end of the image. It turns progressive coefficients into samples, allocates the Image and assembles every row in one switch over FrameColors. I want Decode to take an optional RowSink and hand rows over band by band, 8 * n_v_max rows at a time, while a sequential scan that leaves every component complete is decoded. To do that the per-colour switch has to work on a band. AssembleRows does this by treating the band as an Image of its own and starting each plane at the band's first row, divided by that component's vertical upsampling. FrameColors moves to a shared header so AssembleRows can use it, and AllocateFrameImage avoids duplicating the field setup.

The hard part is that "final" can still be wrong. A JPEG may carry another scan after the one that completed everything. Its DC differences add to the predictors left behind, so the picture changes. A later Adobe or JFIF segment can also change the colours. So at the end of the image AssembleImage keeps the streamed image only if every row was handed over and n_streamed_colors still matches. Otherwise it withdraws the rows once, if any were handed over, and reassembles the whole picture into the same buffer. BeginDecode must reset p_streamed_image and n_streamed_rows.

The test appends the scan a second time to a sequential 4:4:4 file. It should see exactly one withdrawal and rows equal to the height, check that the handed-over rows are final and that the result matches a plain decode, and confirm that the second scan really changed the pixels. The fixture test also checks that sequential files hand over every row and progressive ones hand over none.